Building a FirebirdTarget that just points the embedded engine at a local database file is repeated by hand in several places: TDM::target, openFirebird, createFirebirdDatabase and a private helper elsewhere. Callers should have one shared, obvious way to say "this file, embedded" instead of rebuilding it each time.

Today TDM::target, when the server is not served, default-constructs a FirebirdTarget, sets only database to the program-dir path of kDataFile or kServiceFile, and returns it. The path-taking overloads of openFirebird and createFirebirdDatabase do the same three-line dance. Another file keeps its own file-local fileTarget helper for exactly this job. Each copy relies on the default host being empty, so served() reports false and the embedded engine opens the file. I want one static factory, FirebirdTarget::file(path), on the struct itself, so every caller shares it and the file-local helper can go away.

I put it on the struct rather than promoting fileTarget to a free function because callers already include the struct, and the name reads well at the call site. User and password keep their defaults (SYSDBA and empty), so behaviour does not change. In TDM::target the embedded case becomes an early return. Then the default target is built only for the served path, where host, port and database are filled in. A test should check that file(path) gives served() false, database equal to path and the default user. It should also check that TDM::target with an unserved server yields the programDir-joined file name for both Database values.